The Russian start-up test for the panel only covers captions in the main window: buttons, labels, a menu and an action. The settings dialogs are not covered. These are the channel settings, synchronisation settings and modulator settings dialogs. A missing or broken Russian translation for a dialog title, or for a label inside a dialog, would therefore go unnoticed. The test should also confirm that these dialogs start in Russian, including their window titles. Each string should be checked against the translation for the dialog it actually belongs to, not against the main window's.

Today startsInRussian builds a MainWindow, finds a child by object name and compares captionOf with russian(source). Each row supplies only an object name and a source string, so russian presumably looks every string up under one fixed context, probably the main window's. That works for the current rows because all of them live in the main window's form. Strings from ChanSettingsDialog, CommonSettingsDialog or QuadratureModulationDialog are translated under their own class contexts, so a single fixed context would report them as untranslated. The test could also pass by accident if the same source happened to exist under MainWindow.

I'll add a context column to the data table and use the reference translator's translate with that context directly. The existing rows get "MainWindow" as their context. The new rows cover each dialog's own title plus one label inside the channel dialog, rangeChan1Label with "Range, V". I am not extending russian to guess the context, because an explicit column makes each row self-describing and keeps the lookup exact. The context must be plain ASCII, so toLatin1 is fine for it. The source stays toUtf8 as before.

captionOf currently knows buttons, labels, menus and actions. A dialog's visible caption is its windowTitle, so I need a branch for top-level widgets. The branch has to come first, because a dialog is also a QWidget that could otherwise fall through. A QMenu is always a window, since it is created as a popup, and its caption is its title rather than its window title, so menus must be excluded from that branch. The findChild lookup also assumes the dialogs are children of MainWindow with object names matching their class names. That still needs a look in the dialog setup code, and if it doesn't hold the rows will fail on QVERIFY(shown).

The test should pin down three things. The window title of each dialog is the Russian text from its own context. An in-dialog label is translated. The existing main-window rows keep passing under the explicit MainWindow context. The check that translated differs from source and is non-empty stays, so a missing catalogue entry fails loudly instead of comparing English against English.